Test suite names across the project end in a redundant "Test" suffix (AtomicTest, CandidateNamesTest, SearchRunTest, IpcTest and so on). In test output and filters this reads as AtomicTest.MarkerLifecycle, when the suite should simply name what is under test, such as Atomic.MarkerLifecycle. I want every suite, in this file and the others, named after the thing it checks, without the suffix, and named the same way everywhere. The publishing tests should also include the internal publishing interface they use directly. No test's behaviour or coverage should change.

The publishing tests today use a fixture class AtomicTest for everything that needs a clean thread: no open run marker and nothing published. They also have plain suites CandidateNamesTest, TemporaryNameTest and ReadEmittedDigestsTest. Each fixture test starts with close_run_marker() in SetUp and works under a TempDir. The other test files follow the same pattern with SearchRunTest, ContinuityRunTest, IpcTest, AnswerTest and so on. The suffix adds nothing. Every identifier passed to TEST or TEST_F is already a test suite, so the suffix only makes reports and filters longer and mixes two styles once anyone writes a suite without it.

I will rename the suite identifiers and leave the test names and bodies alone. For fixtures, TEST_F takes the class name as the suite name, so the class has to be renamed too. In this file that means class Atomic. In the others it means SearchRun, ContinuityRun and Ipc. For Ipc the constructor name changes along with the class, and for the static-member fixtures the out-of-class definitions of dir_ and runs_ need the new qualifier. I rename rather than add aliases because googletest takes the suite name from the macro argument itself, and a typedef would not change what the reports say.

I need to look for clashes. A fixture class now called Atomic sits in whatever namespace the test file uses. If that scope, or a namespace it pulls in with a using-directive, already has something called Atomic, the rename will not compile, or it will refer to the wrong thing. I still need to check that. The lowercase functions candidate_names, temporary_file_name and read_emitted_digests differ in case from the new suite names, so they do not collide. googletest builds class names such as Atomic_MarkerLifecycle_Test from suite and test name, and those stay unique. One rule matters: a suite must not mix TEST and TEST_F. Atomic uses only TEST_F, and CandidateNames, TemporaryName and ReadEmittedDigests use only TEST, so that still holds.

On the include: the file already calls detail::peek_temporary_counter, detail::temporary_file_name and detail::simulate_no_hard_links. Those are probably declared in the internal publishing header rather than the public one. Until now the test has probably relied on getting them indirectly. Including publish/atomic_internal.hpp directly makes the dependency explicit and keeps the test building if the public header stops pulling it in. I should confirm that those declarations really live there.

Beyond the source files, anything that refers to suites by name has to follow. That means CI filters, scripts, documentation or skip lists that mention AtomicTest.* or similar patterns. Some crash tests in this file, like KilledRunsLeaveNothingPartialUnderAFinalName, fork children. If the child side picks its role from the running test's name, I should check that it does not compare against the old suite string. That still needs a look. The remaining parts of the files, such as AppDataTest in the IPC tests, get the same treatment so no suffixed suite is left behind.

This is a pure rename, so no new test is needed. The check is that the build succeeds and that listing the tests shows the same count and test names as before, now under the new suite names. Every test should still pass, including the skip for PermissionDenials when running as root. A search over the test sources for the old suffixed suite names should come up empty.